When the game window is made larger than 1024 by 768, or switched to full screen, all on-screen text (the clock, the shop labels) goes soft and blurry. The glyphs are drawn for the font's nominal size and then magnified with the rest of the view. Text should stay sharp at whatever size the view is shown. Its layout must not change: line widths, spacing and where text sits in the game should match what players see at the normal size. If sharper glyphs cannot be made, the text already on screen should stay usable.

Today Font::load builds one GlyphRasteriser at the requested point size. It rasterises the 128 characters into textures and compiles a display list per glyph. Each list draws a quad glyph.width by glyph.rows, offset by glyph.left and glyph.top, then moves the pen by glyph.advance, all in the font's own pixels. Those pixels are then scaled by the camera's projection. When the view is larger than the game's base size, each texel covers several screen pixels, and the linear filter blurs the glyph edges. The rasteriser only knows the point size, so nothing can ask for more detail.

My plan is to let the font know the view's scale and rasterise at size times that scale. Each quad's width, height, left and top get divided by the scale, so the glyph still covers the same area in list pixels, just with more texels behind it. The pen advance is the tricky part. At a larger scale FreeType rounds advances to whole pixels at that scale, and dividing them back would make line widths drift slightly between window sizes. So I keep a second rasteriser at scale 1 and take only its advance for each character. The new GlyphRasteriser::advance loads the glyph without making a bitmap, which makes this cheap. The layout then comes out the same at every scale. I don't want to call load with a bigger point size instead, because that changes height and every measurement that depends on it. A fixed high resolution with mipmaps would cost texture memory at every window size.

GlyphRasteriser needs a scale parameter with a default of 1 on its file constructor, passed to setSize. The size goes into FreeType in 26.6 fixed point with lround of size times 64 times scale, because a fractional scale can no longer be a plain multiply. Font gains a view scale and the scale its current glyphs were made at. The early return in load, which lets the street share one size-30 font, must also require that these two scales match. Otherwise a reload after a resize would keep stale glyphs. Whatever handles window reshape and the F11 full-screen toggle has to pass the scale in. That caller still needs a look, in particular what ratio of window to base size it passes.

On edge cases, I clamp the scale between 0.25 and 8. That keeps a tiny or huge window from asking for absurd rasterisations. When the scale is exactly 1, I skip the second rasteriser and use the glyph's own advance. If the scale changes before any font is loaded, it is only recorded, and the first load uses it.

Failure handling has to change. At high scales the rasteriser's MaxSide and LoadBudget checks will probably refuse glyphs, and rasterise throws. The current code releases the old glyphs first, so a failure leaves nothing to draw. I'll build into fresh textures and a fresh list base, and delete those and rethrow if anything goes wrong. Only after success do I release the old glyphs and commit the textures, list base, height, scale and path. The re-rasterising that a scale change triggers catches runtime_error and reports it on stderr, so the text keeps its previous glyphs.

Tests should check several things. The laid-out width of a string is identical at scale 1 and scale 2. A glyph drawn at scale 2 covers the same game area as at scale 1. Scales beyond the bounds are clamped. A load of the same path and size after a scale change really rebuilds the glyphs. A forced rasterisation failure leaves the earlier glyphs and list base intact.